The sample voice in SampleEngine is about to be reworked so that it renders faster. The new code steps several voices side by side, interpolates and filters a few samples at a time, and treats the last samples of a piece specially. Today no test says what its output must be, apart from a mono sample matching its stereo copy. The reworked engine should give exactly the same numbers as the plain sample-by-sample voice. That has to hold with overlapping and stolen notes, chokes, gates and samples ending mid-piece, quick decays, mono and stereo samples, and piece lengths of any size. Without such a check, a subtle change in sound could slip through unnoticed.

Today each playing voice is added into the sums by playVoice, which has a stereo and a mono form. Each piece is then finished by finishMonoPiece or finishStereoPiece, which apply the filter, the saturator and the echo. I am replacing that path. stepVoices works out positions and envelopes for several voices in one loop, StepsAlongside overlaps that with the previous piece's filter, an AVX2 loop interpolates eight samples at once, and a four-lane form steps lowBlock's two-sample recurrence. Every one of these claims to produce the same numbers as before. I want a test that enforces that bit for bit, not within a tolerance.

The reference has to be the voice written the obvious way. For each sample it splits the position into an index and a fraction, stops if index + 1 reaches the end of channel0, and interpolates both channels. A mono sample reuses channel0 for the right side. It adds envelope × gain × value, advances by rate, and then decays the envelope. A choked voice takes chokeFactor. A voice whose gate is above zero counts the gate down and takes decayFactor. Otherwise the voice takes decayFactor if gate is negative and releaseFactor if not. The voice stops once the envelope falls below 0.0001. The sums for each chunk go through lowBlock on each side, are multiplied by the drive, are saturated and are scaled by norm × 0.85.

Exact equality depends on operation order, so the model must copy order wherever floats are summed. Voices are added oldest first, using a stable sort on age, because a different order of additions changes the rounding. The saturator is the subtle part. The engine runs fastTanh four lanes at a time and handles the leftover samples of a piece with the same operations. The model therefore calls detail::fastTanhOfOne on every sample rather than std::tanh. The cutoff, drive and norm formulas are written out just as the engine computes them.

The model does not own voice allocation, so after each noteOn it reads the engine's voice states. It copies a voice that looks freshly started: active, age 0, position 0 and envelope 1. For every voice it takes the age and choked flag, which covers stealing and choking. The model has no echo. I still need to check that the parameters the test sets keep the echo from adding anything. I also need to confirm that setParam indices 1 and 3 really are the brightness and drive I pass to the model, probably 0.6 and 0.5.

The test runs five kinds, perc, kick, bass, hat and click, with decays from 0 up to 1 so that some voices fall silent quickly. It uses a 700-frame mono sample that ends inside pieces, a long mono sample, and a stereo sample whose right channel is rescaled per frame so that the two sides differ. A fixed linear congruential sequence drives 400 calls. Roughly one call in five switches mainSample and plays a note with random pitch, velocity and gate. Each call then renders 0 to 149 samples, which covers empty renders, lengths that are not multiples of four or eight, and pieces that cross chunk boundaries.

Both sides are compared with ASSERT_EQ, and the failure message carries the kind and call number. A mismatch then points to the exact render where the two paths diverged. This test must pass against the new engine. It also documents the contract that later vector work has to keep.